Scripts can play a video into a layer, but they cannot place one still frame of an open video on the background picture as a layer. Inserting a video at a position in the layer list through the generic layer insertion does not work either. I want a script command, DisplayVideoFrame(video, x, y, position [, options]), that shows the frame at a millisecond position as a video layer on top. Inserting a video layer at a list position should show its first frame. Both must work even when the video is already playing, paused or shown by another layer, and invalid positions should fail cleanly.

Right now this file handles opening, playing, stopping, seeking and grabbing frames into bitmaps. PlayVideoObject can also attach a playing video to a layer. Nothing turns one decoded frame into a VIDEO layer of the current background picture. The layer kind ops that InstallVideoLayerKind fills in have stopVideo, videoFrameSize and purgeOrphans, but no insert, so a generic insert of a video object has nothing to call. I want one routine, DisplayVideoFrameAt, to serve both the new script command and a new insert op. The only differences between the two callers are whether the layer goes on top with an options table or goes in at a list position, and whether it starts hidden.

The preconditions come first. If there is no current display, or it has no layers enabled, the routine returns ERR_NOLAYERS. A player of kind QZ_VIDEOKIND_MOVIE cannot give frames to a layer, so it gets ERR_VIDEOLAYERDRV. A position of 0 skips the seek checks. Any other position needs canSeek, or the routine returns ERR_SEEKFORMAT. It also has to be non-negative and no later than duration minus one millisecond, and the duration must not be 0, or the routine returns ERR_SEEKRANGE. I write the range test as !(position >= 0) so that a NaN from the script also fails.

The awkward case is a video that is busy. If its state is PLAYING or PAUSED, or FindLayerUsingObject finds a VIDEO layer already showing it, I must not seek or decode on its player, because that would disturb playback. The code already has OpenSecondVideo, so I open a second video of the same file and take the frame from it. I prefer this to refusing the call or pausing the original. A FINISHED video is stopped first, so it counts as idle and can use its own player. The second video is then the one that owns the layer, and layerFlag is set on it. On any error after opening it, I close it again so nothing leaks.

Getting the frame goes through GetVideoPlayerFrame and then CreateBitMapFromARGB with no key colour. For placing the layer, a negative insert position means DisplayVideoFrameImage on top, with the options table at tagIndex. Otherwise InsertImageLayer puts it at the given position with QZ_ADDLAYER_HIDDEN when hidden is asked. As far as I can tell, the layer functions take ownership of the bitmap even when they fail, so I don't free the frame on that path. That is worth confirming against those functions. They probably need the layer_records and picture_layers headers.

Elsewhere, the header needs the declaration with a comment. The commands file needs VideoDisplayVideoFrame declared and registered as DisplayVideoFrame with 4 to 5 arguments. The layer kind needs an InsertVideoLayer that looks up the video by id and calls the routine with position 0 and the list position. In the script entry point, argument 5 is optional. Anything above nil must be a table. I also run CheckVideoDisplay so a missing display gives that check's error.

Tests should pin down several things. Showing a frame of an idle video should put a VIDEO layer at x, y. Showing a frame of a playing video should leave its playback untouched. Showing the same video twice should go through the second-video path. There should be one test each for ERR_SEEKFORMAT, for ERR_SEEKRANGE with a negative position and with a position too close to the end, and for ERR_NOLAYERS when layers are off. Finally, inserting through the generic layer insert should put the layer at the requested index, hidden when asked.